Camera presets accept any frame rate and duration. A huge FPS, for example a billion, makes a single flight try to produce an enormous number of frames, and it runs out of memory or time. Such requests should be refused up front with a clear error that states the limit.

ComputeCameraPreset already validates its options. Among other checks, it rejects an FPS below 1 and an out-of-range preset index. Nothing caps the product of FPS and Seconds, though, so the frame count a flight produces can be arbitrarily large. I'll add a named upper bound on frames per flight. Ten minutes at 200 frames a second gives 120,000, which is generous for real use. The request is refused when FPS times Seconds exceeds it. I compute the product in double because FPS is an int and Seconds is a double, so a billion FPS can't overflow an integer multiply. Exactly the limit stays allowed, since the check is strictly greater-than.

The message names the seconds through FormatG15, the FPS and the limit, so the user can see which to lower. I'm placing the check after the FPS minimum and before building the Room, so it fails cheaply. A test should confirm that a DollyIn preset at 1,000,000,000 FPS throws Error, next to the existing bad-option cases. A boundary test at exactly the limit would also be worth having.